Several source and test files have lines that run past the project's intended line width. Examples are long test expressions, constructor calls, function signatures and single-line switch cases. There is also a trailing comment whose alignment drifted. The layout is inconsistent with the rest of the code and hard to read in narrow editors and side-by-side review. The wanted outcome is one consistent formatting pass with no behavioural change.

In this test file, the Markers tests have two statements that exceed the width. One is the pixel lookup for the statusbar's yellow, which divides barClip.x and barClip.y by barClip.w and scales by SmallDrawablesTest::kSize. The other is the BoundingBox construction with a translate matrix. Other files have the same problem: the BoundingBox declarations, the blendTexture and overblendTexture signatures and their composite calls, Scene::drawShadow, and a one-line-per-case switch in the render-state recorder. I want a formatter-style wrap everywhere, not hand-tuned breaks per file, so that later runs of the formatter leave the code alone.

In this file I only rebreak lines. The yellow assignment breaks after the equals sign, with the second argument aligned under the first. The BoundingBox call breaks before the matrix argument, aligned under the first argument. Every token, operator and expected value stays the same, including the 0.8/0.2 blend tolerances and the 3.0f corner expectation. So the tests should pass unchanged, and there is no new behaviour to pin down. The check is simply that the suite still builds and passes after the reformat. I need to be careful not to change any arithmetic order in the pixel coordinates while wrapping them.